The log view tests still reach into the old form binder. They check that a window that is not showing does no view work and catches up when shown again, and that a stream of changes is shown once per period. The binder is moving to a new view-layer binder driven by the event loop, so these tests no longer fit here. They also wait on the real clock. The log view's test file should cover only the log view: its contents match the control, and one more line costs the same layout at any length.

Today this test file holds four concerns. Two are about the log view itself: what it shows matches the control's lines after any mix of changes, and appending one line costs the same at 1000 lines as at 10. The other two build a `FormBinder` on a `FormModel`. They toggle `SetShowing`, bind `Memo1` with a 600 period, and use `QTest::qWait` with real delays of 40, 10 and 650 milliseconds to watch when the bound callback fires. Those two test the binder's scheduling, not `LogView`. The header comment says otherwise when it lists all four claims as the log view's.

The binder is being replaced. Elsewhere the main form now builds a `Binder` from the form and `gateway_->Loop()`, and the settings view includes "view/binder.h" instead of "ui/form_binder.h". So these tests would stop compiling against the binder they name. I could port them to the new `Binder`, but that is the wrong home for them. The new binder takes the loop, so its timing is probably driven by that loop rather than by Qt timers. Tests that sleep on the wall clock would then be both slow and beside the point. Whatever the new binder promises about not-showing and periods belongs in its own tests, driven by a `ManualLoop`. I still need to check whether such tests exist or have to be written there. I won't keep a time-based copy in this file.

So I drop both binder tests. I also drop the includes only they used, `<QTest>` and "ui/form_binder.h", and trim the file's opening comment to the two claims that stay. "core/manual_loop.h" stays because the remaining tests still use a `ManualLoop`. I should also check that nothing else in the file depends on the removed includes, for example `Numbered`, which the removed tests called and the remaining ones may too.

`LogView::Show` is changing at the same time. It now asks a follower for the next update instead of tracking `appended_` and `rewrites_` itself. It still rebuilds when the document is empty, and it appends only from `update.first` otherwise. The two tests that remain are exactly what should pin this down: the shown blocks equal the control's lines after appends, rewrites and cap overflows, and a single appended line lays out the same number of blocks and characters at ten lines as at a thousand. They must keep passing unchanged against the new `Show`. They now run without any real-time waits.